A unit file path recorded on an element is silently cut to 259 characters wherever it is read back, when loading the project XML or when saving a modified unit. Long relative paths then point at the wrong file. The whole stored path should come back intact.

Today `GetUnitFile` writes into a caller's char buffer and copies `c->File` with `SafeStrCopy(..., 260)`, so anything longer gets truncated. The same 260-byte copy appears in every `LoadElementXml` override. `ReadUnitElements` and `SaveUnit` then feed that buffer to `StoreSlashedFile`, `SetUnitFile`, `LoadUnit` and `PathJoin`. The cause is the fixed array, not the stored value. Raising the size would only move the limit, so I'm switching the out-parameter to `std::string&`. I'll assign `c->File` directly and clear the string first so the FALSE paths still leave it empty. `SafeStrCopy` was the only reason for the TextHelpers include, so that include can go.

The header comment, the virtual `LoadElementXml` signature (now `std::string*`, with a null check on `record.File`), each override, and `StoreSlashedFile` all need to change together. The registry test should check both FALSE cases: it should start from "junk" and expect "". It should also expect "x.uml" on success. A path longer than 259 characters coming back whole would pin down the fix.